Batches of many small files over FTP with TLS are slower than they need to be. Every protected data connection does more per-connection work than it needs. The cost per data connection should drop while the certificate check against the control connection stays exactly as strict as it is now.

Today `SecureStream` calls `stream.PeerCertificate()` for every stream, control or data. That builds the whole `CertificateInfo` that the user is shown. The control connection needs all of it for `DecideOnCertificate`. A data connection only compares `peer.fingerprint` with `certificate_->fingerprint`, so its other fields are wasted work. With one data connection per file in a batch, that cost probably adds up. I plan to keep `PeerCertificate()` on the control path only. Data connections get a new `TlsStream::PeerFingerprint()`, which hashes the peer certificate and returns "" when the server sent none. I will scope the result in the `else if` initializer so the failure message can still report it.

This only works if `PeerFingerprint` produces the same "SHA256:..." form that `PeerCertificate` stores, so I need to check that both go through `Sha256Fingerprint`. The rest stays as it is: no trusted certificate, or a different fingerprint, still fails with `kCertificateChanged`. A test should resume data connections against a TLS server and confirm transfers succeed. It should also show that a server presenting a different certificate on the data connection still fails, with that fingerprint in the message.